The stack-wipe tests for the compression functions and HMAC can fail in the debug build even when the library clears its state correctly. Between clearing the stack region and searching it, the tests run code of their own that can leave copies of the searched-for state on the stack. One such place is an assertion that compares the context's state with the expected value. The tests should observe only what the library leaves behind. The control test and the HMAC test should be held to the same rule, so that a failure always points at the library.

Each test follows the same sequence. It calls stackRegion({}, true) to clear a region of stack below the current frame and runs the operation through belowTheTop so its frames land in that region. It then calls stackRegion(needles, false) to search for the byte patterns. In NoCompressionLeavesItsStateOnTheStack an ASSERT_EQ sits between the call and the search. It compares the context's state against the expected state, and that state is the very needle being searched for.

In a debug build that comparison is not free. Building and comparing the vectors can move the state bytes through vector registers. The first call from the test into a shared library can go through the dynamic linker's resolver, which saves those registers onto the stack. Both of these write into the region about to be searched, so the search finds the chaining value and the test blames the library for a copy the test made itself. The control test and the HMAC test do nothing like that between the call and the search today. Still, the rule "nothing but the library between clear and search" is easy to break, so I want the structure to enforce it rather than rely on care.

I plan a small noinline helper, leftBehind. It takes the needles and the function, clears the region, runs the function via belowTheTop, and returns the search result, with nothing else in between. The three tests then call only this helper. One alternative is to move the assertion after the search in place. That fixes this case but leaves the sequence open-coded three times, ready to be broken again. Another is to weaken the assertion or drop it. That would lose the check that the call really produced the state we search for, and without it a missing needle proves nothing.

The needles must exist before the helper runs, because creating them later would also be test code writing state bytes. stateAfter already runs beforehand. I wrap its result in a std::vector<Bytes> up front, since the helper takes a vector. The assertion then compares against state[0] after the helper returns, and the EXPECT_FALSE reads the stored result. The HMAC test already built keyStates beforehand, so it only swaps its three lines for the helper call. The control test does the same with leavePattern.

One subtlety: the helper's own frame sits above belowTheTop's. The helper must be noinline so the layout stays as predictable as in the open-coded version. Its std::vector<bool> return is built by the search itself, after the region has been read, so it cannot disturb the result. The lambda captures references only, as before. I also extend the file's header comment to explain why only library code may run in that window, so nobody later slips a check back in.

For tests, the control case must still find the pattern through the helper. That proves the region is visible in every build, and it runs the helper on exactly the same path the real tests use. The compression test should still assert that the context holds the expected state, but only after the search. The debug build should then pass for every digest without false hits from the test's own comparison.